The game manager depends on shell-level globals. These are a file-scope `redoing` flag and the holder's switch flag. Particle spawning also checks that global. Because of this, a manager built on its own, in the simulator or in tests, can't run without the shell, and replay suppression can't be tested per instance. The manager should own this state.

Right now the game manager file defines a global `bool redoing` and includes the shell's holder. It reads and writes `holder.switchFlipped` directly. The particle module apparently checks the global `redoing` itself to skip spawning during replays. That ties the game rules to the shell and to one process-wide flag. Tests have to flip the global and reset frame timing by hand. I want to replace the global with a `redoing` member on the manager. The switch flag will go through a pointer to the save game's fields. That pointer defaults to a copy the manager owns, and the running game can point it at the holder's fields.

For particles, I could pass `redoing` into every emitter, but then each caller in the rules would have to remember to do it. Instead I'll add thin `emitBurst`/`emitTrail` methods on the manager. They forward to the free functions only when the manager is not redoing, and the particle module stays free of game state. The free functions now spawn unconditionally, so every rule call site probably needs to switch to the member versions. That still needs a look. A test should pin down two cases. With `redoing` true, both emitters leave zero live particles. After it is cleared, one full-size burst spawns 32.